Every PIN, data and key command handler checks its own field count and carries a "rule" value through to the end of its reply. This is duplicated, easy to get wrong, and it keeps the field list mutable. Each command's base field count should be enforced once, in one place. Handlers should check only what really varies, such as the extra DUKPT fields, and replies should stay as they are.

Right now handle_translate_pin calls check_field_count twice. The first call allows 6 to 8 fields. After it reads the type character in field 1, it calls again with an exact 6 or 8. The value from that second call is kept as `rule` and passed to finish_success. The sibling handlers (verify, change, encipher, decipher, data cipher, generate key) also check their own counts and pass `rule` to finish_success, each with its own bounds. I want the shared base count enforced before the handler runs, probably by the dispatcher, so finish_success no longer needs a rule argument. The handlers can then take `const Fields&`. The only check left in this handler is that the DUKPT form ('7') has 8 fields, because it adds the key serial number and the mode. I write that as a single-count check that returns false on refusal.

One edge case needs care. Field 1 is now read before any count check in this function, so I need to confirm the dispatcher guarantees the 6-field minimum. Tests should cover these cases. A 6-field type-'1' request still succeeds. An 8-field type-'7' request succeeds. A type-'7' request with only 6 fields is refused. The reply trailer written by finish_success stays the same.